The usage screen works out a period's numbers on its own: used amount, shares of the quota, ideal usage, projection, and the app badge. The engine's refresh pass works out the same figures separately. The two copies can drift apart, so the badge, the gauge and its colour band may disagree between the screen and a background pass. The gauge's band also stays stale after usage is adjusted or reset, or after alert thresholds change, until the next full pass runs. The screen should show exactly what the engine computes, and a repaint should bring the band up to date.

Right now `renderMonthlyData` does all the period arithmetic inline. It converts `dataThisMonth` to the display unit and derives elapsed days from the billing days plus the clock's hour and minute. From those it gets remaining, used share, remaining share and ideal share, then the daily average, projection and lasting days. Along the way it sets `appBadgeNumber` by comparing the badge setting against strings such as "CELLQUOTA", "CELLPERCENT", "CELL_REM_PERCENT" and "CELL_PROJ_PERCENT", and the Wi-Fi equivalents. The refresh pass needs the same figures for its badge and the gauge's band. Every such copy is a chance for the screen and the background to disagree.

The engine now has a single period calculation, `PeriodUsage::of`, with `statusBadge` for the badge and `gauge` for the gauge shares. The controller should consume those and keep only its text formatting. I prefer this to tidying the controller's copy in place, because the badge and band are also settled where no screen exists, so the controller cannot be the owner. `usage.limit`, `used`, `ideal`, `usedShare`, `idealShare`, `remaining`, `periodDays`, `elapsed`, `lastingDays` and `projected` replace the local values. The status word, diff text, overage text, suggested daily amount and remaining label stay as they are, just read from `usage`. The gauge's current and ideal percents, its colour letter and the data type are set once, before the no-limit branch, so both branches share them. The `UsageGauge` struct leaves this controller's header and comes from the engine.

Several edge cases used to be handled here and must now be handled inside `PeriodUsage`. The old check `!dataLimit || !(*dataLimit > 0.0f)` treated a missing, zero, negative or NaN limit as unlimited. Now only `!usage.limit` is tested, so `of` must fold all of those into an empty limit. A period with zero length took the whole quota as ideal rather than dividing by zero, and the projection stayed at 0 when nothing had elapsed. With no limit, the old code cleared the percent badges but still let the quota badge show the used amount. It also drew both gauge percents as 0, so `gauge` must return zeros when there is no limit. `statusBadge` has to keep every one of these behaviours, and it takes the previous badge so that an unrelated setting leaves it untouched.

`dateText` drops its `showsDates` gate and always formats. The labels and `values` are plain state, and the controller held by the delegate without a view probably still needs real dates, so leaving the decision to the view seems right. I still need to check what else reads `showsDates`. `StringFormatter` now comes from services, and `NotificationCenter` moves there too, so the includes change with it.

`repaintView` gains a call to `settleUsageBands` after both records are loaded. An adjusted or reset usage, or a changed threshold, moves the band without any pass. Without this call the tint would wait for the next background update. It relies on `center_` and on `quotaInDisplayUnit` matching the limit the screen passes in as `dataLimit`.

Tests should pin down that the labels and `values` for a limited plan, an unlimited plan, a NaN limit and a zero-length period match the old output. The badge should come out right for each setting and network, including the reset of percent badges when there is no limit. The gauge percents and colour letter should equal the engine's. After a usage reset, a repaint alone should move the stored band.